The raster-chain tests set up their CUPS queues in a way that sometimes fails under load. lpadmin can occasionally create an IPP Everywhere queue whose PPD has no raster or PDF filter, and that queue then refuses every PDF with "Unsupported document-format". When this happens, the individual tests fail later with confusing print errors. Setup has no way of noticing, so nothing retries it. Queue setup should only be treated as done once each queue will actually accept the program's PDF. If a queue never gets there, every test should fail at the start with a clear message saying which queue it was and why.

Right now setup builds a list of queues, one set of lpadmin arguments per queue. For each queue it tries fetchPpd and, while that fails, calls lpadmin, up to 40 attempts with 250 ms sleeps between them. That loop re-runs lpadmin until the server hands back a PPD. It runs one queue at a time because cupsd 2.4.2 once aborted on a corrupted heap when many queues were made at once. Once that loop is over, all of them go into s_queues, whether they have a PPD or not. The per-test setup then only checks that s_queues has the expected size and that each PPD file exists.

Having a PPD is not the same as the queue being usable. lpadmin writes the PPD from whatever the lprint printer announces at that moment. If the printer has only just come up and isn't advertising image/pwg-raster or application/pdf yet, the PPD gets no usable cupsFilter2 line, and the server then refuses PDFs for that queue. The existing loop considers that queue finished, so the failure shows up much later and looks like a problem in the code under test.

My plan is to create and validate each queue in a single step. Before running lpadmin for a PWG queue, I'll poll the lprint printer with Get-Printer-Attributes for document-format-supported, up to 60 times at 250 ms, until it lists pwg-raster or pdf. After lpadmin runs, I still wait for fetchPpd, but now I also check the queue itself. The PPD must contain a cupsFilter2 for pwg-raster, urf or pdf, and the CUPS server must list application/pdf in its own document-format-supported. If either check fails, I remove the queue with lpadmin -x, pause 500 ms, and try again, up to 5 attempts in total. I'd rather recreate the queue than keep calling lpadmin -p on it. Both the lprint check and the server check need the same IPP query, so I'll put that in a small helper that connects, asks for document-format-supported, and returns the list of formats. A failed connection should give an empty list rather than an error.

Keeping creation to one queue at a time still matters for the heap crash, so I'll merge the collection loop and the creation loop into one. Every queue goes into s_queues whether it succeeded or not, so that the teardown lpadmin -x also cleans up partial results. If a queue stays broken, I record "name: problem" in a new static s_setupProblem and stop making further queues. The per-test setup asserts that s_setupProblem is empty before it checks the queue count, so the message shown is the real cause rather than a size mismatch. Teardown has to clear s_setupProblem alongside s_queues, and the static member needs its out-of-class definition.

The problem message should be useful when the final attempt fails. It should carry lpadmin's exit code and output, which means run needs to report the exit code through a pointer argument. I still need to check that run supports that. The message should also include the format list each check saw, plus a note that 5 attempts were made. One edge case is that fetchPpd can keep failing for all 40 waits, in which case the lpadmin message is the one that gets reported. Another is that non-PWG queues skip the lprint wait and the PPD filter check, but still need the server to accept PDF.

To verify this, setup should fail as a whole with a readable reason when a queue never accepts application/pdf. When the queues do come up, the tests should run exactly as they do now, including the existing checks that s_queues matches the size of kQueues and that each PPD exists.